When the station grid is sorted by a text column, entries beginning with Chinese characters appear before entries beginning with Latin letters, digits or signs. That is the reverse of what users see on a Chinese Windows desktop, where Latin, digits and signs come first, letters alphabetically regardless of case, and Chinese-led texts follow in pinyin order. Users moving between the desktop tool and this grid find stations in unexpected places. Text sorting should match the desktop order. Pinyin order among Chinese texts, and the existing ordering of null values and of date and integer columns, should stay as they are.

Right now, text columns sort on one thing only. `prepareSortKeys` builds a `QCollatorSortKey` per row with a Chinese-locale `QCollator`, and `lessInView` compares those keys for `FieldType::Text`. The keys are kept in step with the data in a few places. `refreshCaches` replaces or appends a key, `eraseCaches` drops one, and `clearCaches` and `setSortField` throw them all away. The Chinese collation ranks Han ahead of Latin, so Chinese-led texts end up first. Within each script the collator's order is already what we want: pinyin for Han, and case-insensitive alphabetical order for letters.

So I only need to change where Han-led texts fall relative to everything else. I'll add a coarse group ahead of the collator key. Group 0 is empty text or text whose first code point is not Han, and group 1 is text starting with a Han character. `lessInView` compares the groups first and falls back to the sort key only when the groups match.

I considered other ways. Swapping in a different locale would change the order inside each script. Tailoring collation rules isn't something `QCollator` offers. Prefixing the string before building its key is hacky and could disturb how the collator weighs the rest of the text. A separate `std::vector<quint8>` running parallel to `m_sortKeys` is cheap. It also fits the existing caching pattern.

For the first-character check I have to look at the code point, not the first UTF-16 unit. Extension-B Han characters live outside the BMP, so a leading high surrogate has to be joined with its low surrogate. That's only possible when the text is longer than one unit; a lone surrogate gets classified on its own. Empty and null text go to group 0, which keeps them sorted as the empty text, ahead of everything. Text that starts with Han punctuation or kana is not `Script_Han`, so it stays in group 0. That seems acceptable, but it is probably worth checking against the desktop. Note that `sortGroup` returns `quint8`, so the subtraction in `lessInView` promotes to int and stays within -1 to 1.

The group vector has to change everywhere `m_sortKeys` changes. That means `setSortField` and `clearCaches` clear it, `prepareSortKeys` fills it, `refreshCaches` appends or replaces on add and update, and `eraseCaches` erases alongside the key. Otherwise the indices would drift. The member declaration and the header comment describing the view order need updating too.

Tests should cover several things. Latin, digit and sign-led texts must come before Han-led ones. Letters must sort alphabetically without regard to case, and Han texts in pinyin order. A supplementary-plane Han first character must land in the Han group. Null text must sort first. The order must hold after a row is edited so it moves between groups, after a row is added, and after one is deleted while sorted.